When a measure leaves a tuplet unfinished, for example two triplet quarters followed by a triplet sixteenth, the last member ends on its rounded-down slot. That is a tick short of where the file places the next note. The plain note or rest that follows then starts one tick early and drifts off the measure's grid. The next ordinary note should start on the tick of its place in the file whenever that place is a whole tick. Tuplet members should still keep to their slots. This matters because notes that start off the grid by a tick break alignment and timing.

Right now a tuplet member's end is set in two places: the tuplet-member handling in this file and NestedTupletMember elsewhere. Each sets at_.Position to the member's end, min(kMaxTicks, end), which is a share of the tuplet's length rounded down. The duration handlers for notes and rests then take at_.Position as the start time, record it as LastStart, advance FilePosition by the written duration and advance Position by the tick length. Nothing reconciles Position with FilePosition after a tuplet. When the tuplet is complete the slots probably add up cleanly. When the file stops partway through, the rounding remainder is left behind. The following note inherits a Position one tick short of what FilePosition * 128 / Divisions gives.

I don't want to change how slots round, because members have to share the tuplet's length consistently. I also don't want to always snap Position to the file place, because that would pull later tuplet members off their slots. So I'll snap only when the previous note was a tuplet member that moved the reader. For that I'll add a flag to the place state, OnTupletSlot. It is set wherever a tuplet member moves Position, in both places that do so. StandAtFilePlace consumes the flag with std::exchange, so it only counts for the very next note or rest. That note must not itself have a time modification. Its file place must also convert to a whole tick, meaning FilePosition * 128 divides evenly by Divisions, and Divisions must be positive. If all of that holds, I set Position to that tick, clamped to the range 0 to kMaxTicks. I also store it in at_.Places, so a later backup or forward to the same file place lands where the note actually stands.

The hard part is that the duration element can come before the time modification inside the note. That means I can't rely on the time modification having been read yet. I'll record the note's tag index in notes_.Element when the note starts. HasTimeModification then scans the following tags that sit deeper than the note's depth, looking for a direct non-attribute child with code TimeModification.

The flag must not outlive the context it describes. MoveInFile (backup or forward) clears it. Measure start clears it, and so does a change of divisions, since both reset Places and FilePosition. In the note duration handler, grace notes and chord members return before the snap runs. I think that's correct: a chord member shares the first note's start, and a grace note doesn't advance. Whether a grace note in between should keep the flag alive is a small question I'll leave as it is, since the flag is only consumed by the snap. Places that aren't whole ticks keep the old behaviour.

Tests should pin down the following. First, two triplet quarters plus a triplet sixteenth, then a plain quarter: the quarter's Time equals the file place tick, not one less. A rest in that position behaves the same way. A further member of the same tuplet still sits on its slot. A backup to that place and a note after it land on the snapped tick. When the file place isn't a whole tick, the result is unchanged. Finally, a tuplet note whose time-modification comes after its duration still isn't snapped.